Loading a very large remote folder (on the order of a hundred thousand entries) makes the listing table use far more memory than the text it holds. Each of its seven columns keeps a separate string per row. Saving that table to the listing cache then builds the whole file's text in memory on top of it. The table should hold the same text at a fraction of the memory, and a cache save should no longer need the whole file in memory at once. Every existing behaviour of the table must stay as it is: cell values, row order, digits-only sizes and the same errors.

Today TMFtpFileInfoList keeps an array of seven std::vector<std::string>, indexed by column + 1, plus a count_. Every cell is its own string object, so a hundred thousand rows means seven hundred thousand strings, each with its own header and often its own allocation. The cache writer makes this worse. FormatTable copies each row out through GetItem and appends everything to one string, checking each field for CR or LF as it goes.

I'll store all cell text in one TGrowingArray<char>. Each row gets a RowBounds of eight uint32_t offsets, so cell c runs from bound c to bound c + 1. Count() then comes from rows_.Size(). When a cell is replaced, I write the whole row again at the end of the text and count the bytes it left behind in unused_. Rebuild compacts the text from a source table and can empty one slot. Assign probably uses it to leave the reserved column empty, and ClearColumn to blank a column. Because the offsets are 32-bit, appending past their range has to raise EListError "List capacity exceeded" rather than wrap around. The tricky case is a caller passing views into this same table's cells, for example Add(table.Cell(...)). Growing the text can move it and leave those views dangling. So AppendCells has to detect views that point into text_ and copy them out first.

With the single buffer, I can expose Cell(row, column) as a string_view that needs no copy, using the same errors as SetColumn. I'll also add HasLineBreakInCells, which checks the six real columns. The cache code can then check for line breaks once and write the file in blocks of about 256 KiB through ReplaceFileContents. That needs a version of ReplaceFileContents that takes a callback, which I still have to check or add. Tests should replace cells many times with longer, shorter and equal lengths, then confirm that every other cell is unchanged and that sizes stay digits-only. They should also add a row built from the table's own cells, and check that Cell raises errors for a row or column out of range.